When a practice starts with an answer keyed, the study panel judges the place the user is already standing on. A verdict therefore appears before the user has walked anywhere. The panel should give no verdict until the user has actually moved to another place during the practice. Separately, the practice should know when a right or wrong verdict has been told, so the answer can be revealed at that point.

Today showPlace judges whenever a practice profile has an answer and the shown place is the tracker's current place. Right after start, the current place is simply where the user stood, so the panel hands out a verdict for a walk that never happened. Checking only the compare field or the finder would not help, because the problem is about time: nothing has been walked yet. So Practice records the starting place in begin() and listens to placeReached, and walked() turns true only for a place other than that start. Bringing the same window to the front again does not count as walking. begin() has to run on start, stop, startEditor and dropEditor, so the state is reset each time.

The panel also calls noteVerdict whenever it adds a verdict, which means practice can no longer be a const reference. Only a Right or Wrong verdict marks the answer as told, and answerTold is emitted once per practice. Tests should cover four things. There is no verdict before any move. Reaching the start place again still gives no verdict. A move to another place gives a verdict. answerTold fires once on the first right or wrong verdict and not on an off-path one.